Regiment names are cut short in the army screen today. The name box for a new regiment takes no more than 11 characters, so a name like "Archers du grand val" cannot be typed. The regiment list also draws each name on a single line in the large font, so a long name would run past its row. I want a regiment's name to be as long as the name box's field can hold on screen, not a fixed small count. In the list, each name should show whole inside its row, wrapping onto two lines or using a smaller font when it has to.

Today InterfaceArmee__NouveauRegiment keeps the name in a 16-byte buffer and passes 11 as the maximum to SaisieNom. SaisieNom then calls Saisie_Appliquer for each key typed, and the only bound it checks is that count. The list row in DessinerRegiment writes the name with Texte__AfficheAligne16 at x + 74, y + 20, in white, on one line, with no check on its width. The limit of 11 is what keeps names short. Once that limit goes, nothing keeps a name inside the input field or inside the row.

For the box, I want the real limit to be the field's width in pixels, not a character count, since proportional glyphs vary so much. The field runs from x + 20 to x + 200. I will measure the text as it is displayed: first letter made capital through Texte__Majuscule, then the trailing "_" cursor, all in Police16Gras. It has to fit within x + 198 - texteX, leaving 2 pixels inside. This check goes in SaisieNom__Tient, declared beside SaisieNom, so tests can reason about it. The count limit stays as a ceiling. REGIMENT_NOM_MAXIMUM is 59 because the region map keeps 59 characters of a name, and the buffer grows to that plus one.

The check belongs after Saisie_Appliquer. I compare the length before and after the call, and I only act when the call succeeds, the key is not backspace (8), and the text has grown. If the text no longer fits, I truncate it back to the old length and call Saisie_Refuser, so the user gets the same feedback as when the length runs out. Truncating at the old length assumes the character was added at the end. That is probably true for a plain insertion, and I should look at how Saisie_Appliquer treats a selection being replaced. Signs are still blocked before two characters, as before.

For the row, the name gets the room from x + 74 to 4 pixels inside the row's 170 width, and 38 pixels of height starting at y + 2. DessinerNomDansLigne tries Police16Gras, then Police14, then Police12. In each font it takes a single line if the name fits. Otherwise it looks for the last blank that gives two lines that both fit. It accepts a font only if that many lines times Police_Hauteur fit in the height. If no font works, for example a long run with no blank, it falls back to Police12 and fills up to two lines with as many characters as fit, keeping at least one per line. The lines are centred vertically. Measuring goes through a small LargeurDans helper that selects the font on EcranDC, calls Texte_Mesurer, and restores the previous font. The drawing also restores the colour and font, so the rest of the screen is not disturbed. Both return early when EcranDC is null, which probably matters for headless tests.

One loop detail: searching blanks backwards with rfind(' ', b - 1) needs a guard at b == 0 so that b - 1 cannot underflow.

A test should open the army screen, type "archers du grand val", and expect the regiment to be named "Archers du grand val" in full. It should then type forty "m" characters and expect the name to stop short of forty, with SaisieNom__Tient still true for the result, meaning the cursor stays inside the field. The existing name-box rules test, which checks the per-count maximums, must keep passing.